The desktop program and the command-line tool share one application context. Today that context holds no spam rule tables, no spam options and no classifier. Because of that, nothing can judge messages during a check, and the list's marking commands have nothing to mark by. The rules and options should be loaded once at start and kept as a single working copy for the whole run. The check should judge messages with them and write the hit counts back at the end. A rule file that fails to load must never be overwritten with empty tables.

Today the application context owns the POP3 client, the message list, the mailbox list, the known list, the timers and the check run. It has no rule tables, no spam options and no classifier. The check run needs something to judge messages with, and the main window's new mark commands need the same classifier. Those commands are "Mark msgs" on the selected rows, "Reset all marks" and "Auto mark msgs". Both the check run and the window already reach their state through this context, so the context is the natural owner. I will add RuleTables, SpamOptions, a MessageListSource over the list and the client's headers, and a Classifier built from those pieces, the known list, and a callback to m_checkRun.serverToIndex(). Members are built in declaration order. The source and the classifier have to come after the check run and the known list, and the source has to come before the classifier.

The check run needs a port for saving rule tables at the end of a check. I could write a separate saver object, but the context already holds the folder, the tables and the options, so I will have ApplicationContext implement RuleTablesSaver directly. The class becomes final, the destructor becomes an override, and DesktopSession passes the context as ports.ruleTables and the classifier as ports.judge. readRuleSettings loads everything through readSettings with the prompter, so a corrupt file gets reported. It returns false when the load stopped part way.

The tricky edge is that failed load. The tables the loader never reached stay empty in memory. If saveRuleTables wrote them anyway at the end of a check, it would wipe the user's good rule files. So I keep an m_ruleSettingsLoaded flag that readRuleSettings sets, and saveRuleTables does nothing when the flag is false. The flag starts as true. That means a context that never called readRuleSettings would still save, and I need to check that tarnwell-cli actually calls the load before any check. DesktopSession calls it at start, before it attaches the ports.

Tests should pin down three things. First, a load that stops at a corrupt file followed by saveRuleTables leaves the files on disk byte-for-byte unchanged. Second, after a clean load the hit counts and counters written at the end of a check match the working copy. Third, the classifier sees the current mailbox index through the callback, not a copy taken when it was constructed.